The session import unit tests, the ones built on the in-memory disc, have several lines that run past the project's line length limit. These include sector-copy loops written on a single line, an if/else packed onto one line, a long helper signature, one entry in the table of damaged-tree cases, and the assertions in the random-damage test. The file should read the way the formatter would lay it out, so that format checks stay clean and reviewers aren't distracted. What the tests check and how they behave must not change.

The test file builds a TMemoryDisc from a TImageBuilder. It copies each rendered sector before the builder's DataStart into a map and serves reads from that map, zero-filling any sector that was never written. Several statements in this code are written on one line that is much too long. Examples are the sector assignment loop in the constructor, the `if (it == sectors_.end()) std::fill(...); else std::copy(...)` pair inside the read callback, and the parameter list of ExpectSameTree. In the DamagedTreesAreRefused table, the "folder that holds its parent" entry is too long as well. In RandomDamageNeverLeadsOutsideTheMedium, both the byte-scrambling assignment and the extent bound assertion overrun. Other edits nearby are probably being made to the same suite, so I want this file to match the formatter's output before more changes land on it.

This work is layout only. I will write each statement the way the project's formatter would lay it out, not restructure anything. I could pull the sector copy into a helper, or turn the case table into separate tests, and either would also shorten the lines. But that would change the shape of code that is otherwise fine, and reviewers would have to check it for behaviour changes. Plain wrapping means the formatter and I agree, so its next run produces no further churn. Concretely, the loop bodies move to their own indented line. The if/else becomes four lines with each branch on its own line. ExpectSameTree's last parameter continues on a line aligned under the first. The long table entry places each of its four fields on its own line, which is what the formatter does when a braced element doesn't fit. The long assignment and the assertion break after the `=` and after the `for` header.

The unbraced bodies are the part that needs care. I am only moving them onto separate lines without adding braces. So the single statement after each `for` stays that loop's body, and the `else` still pairs with the nearest `if`. Nothing changes scope. In the random-damage loop, `random()` is still called once for the sector, once for the offset and once for the value, in the same expression. The assertion is still evaluated for every extent of every node, and the children are still pushed after it. The aggregate in the cases table keeps its field order: name, sector, offset, bytes. So the tests still write their bytes to `root` at `photosAt + 2`.

Nothing else needs to change for this. No identifiers, values or includes change, and the expected results in the tests stay exactly as they are. The engine-level import tests that are being extended elsewhere do not depend on how this file is laid out.

No new test is called for. The existing tests are what show the change is safe. DamagedTreesAreRefused, RandomDamageNeverLeadsOutsideTheMedium and the tree-comparison tests that use ExpectSameTree should pass exactly as before. Running the formatter over the file afterwards should report no differences.